When a saved report is drawn, its page bitmap and TIFF are written under fixed names straight into the system temporary folder. The page PDFs are written into the program's own folder. Two reports drawn at once, for instance from two running copies of the program, can therefore overwrite each other's pages. Files are also left behind. Each report's page files should be kept apart from every other report's. Nothing should remain in the temporary folder afterwards, including the stray files older versions left there.

Right now SavedReport.cpp has a local TempFolder() that returns whatever GetTempPathA gives. DrawReportPages writes "patbmp.bmp" there, and ConvertBitmapToPdf writes "pattif.tif" there too. The page PDFs are formatted as PeeDeeEff%d.pdf under GetAppDirectory(). Every run uses the same names, so concurrent runs collide. An early exit in the drawing can also leave files behind. I could just make the file names unique, but a folder of the report's own is simpler. An RAII object can remove that folder and all it contains however the drawing ends. So I declare CReportTempFolder in the report-files header. Its constructor creates "zrep<pid>-<count>" under the temp folder, retrying up to 100 times on ERROR_ALREADY_EXISTS. Any other error stops the attempts, and the object falls back to the bare temp folder. Its destructor deletes the leftover patbmp.bmp and pattif.tif from the temp folder itself, then empties and removes its own folder. I also expose SystemTempFolder(), which always ends in a backslash, so tests and callers agree on the path.

A few other things have to change with it. ConvertBitmapToPdf should derive the TIFF's path from the bitmap's folder. The PDF paths move into the report's folder, and the bitmap and TIFF are deleted before merging. The test redirects TMP and TEMP to a folder of its own. It should pin down that two live objects get distinct paths below the temp folder, each ending in a backslash, and that each one's file contents stay its own. After both objects go, their folders and the old stray files should be gone and the directory empty. The report-run test should also check that no zrep folder for this process remains.